The WAV-reading and sound-analysis helpers that the game-start sound test relies on live as private code inside that one test file. Those helpers read a mono 16-bit recording and break it into stretches of sound, each with a start, a length and a measured frequency. Other tests that want to check what the program sounds like cannot use them without copying them. The helpers should be available to any test that checks sound. The game-start test should keep asserting exactly what it asserts today, so that new sound tests and the existing one measure sound the same way.

Right now this test file defines three things in an anonymous namespace, right after the drawing-state test. ReadWav loads a file into a byte vector and checks with EXPECT that it is at least 44 bytes, starts with "RIFF", is mono and is 16-bit. It takes the rate from the two 16-bit words at offsets 24 and 26 and decodes the samples from offset 44 on. Sounding holds start, length and frequency in seconds and hertz. Soundings walks the samples and finds stretches whose absolute value reaches 300. It ends a stretch once it has been quiet for more than rate/500 samples. Frequency comes from upward zero crossings inside the middle three fifths of each stretch. TheStartSoundsThirtyClicksThenTheDing uses all of this, but nothing outside the file can.

I want other tests to measure sound the same way, so I'll move these into a shared testing header next to recording_host.h and scripted_run.h. It will probably be called sound_check.h, in the spin::testing namespace, and this file will pull them back in with using-declarations. That fits how RecordedProgram, RunScript, ScriptedRun and TempDir are already brought in. Copying the helpers into each new test would let the thresholds drift apart, and then two tests could disagree about what counts as a click. The moved code should keep its behaviour exactly: the 300 amplitude threshold, the rate/500 gap, the fifth-trimmed middle window, and frequency only when there are more than two up-crossings. That way the start-sound test's expectations don't change.

There is something to watch in a header. The functions lose anonymous-namespace linkage, so they need to be inline, or the header must only ever be included from one translation unit. The header also has to include what they use itself: fstream, filesystem, vector, cstdint, cstdlib for std::abs, and gtest for the EXPECT macros. Whether this file still needs its own fstream include after the move is worth a look. ReadWav still indexes the header bytes after a failed size check, because EXPECT does not abort. I'm keeping the behaviour as it is and not touching that here.

Alongside this, ScriptedRun gains SnapRow and a static RowOf. RowOf no longer steps past the end when a row is missing. RunScript also gets an optional prepare callback that runs on the Program before Run. These are probably for the new sound tests that need a prepared program. This file's existing RunScript calls keep working, since the new parameter defaults to empty.

For tests, the main check is that TheStartSoundsThirtyClicksThenTheDing still builds and passes unchanged against the shared helpers. That pins down that the move kept the measurements the same. Any new test that includes the header alongside this one will also confirm the header compiles on its own and links cleanly.